Changing a site's id in the current product listing can give it an id that already exists in the Shareware_Sites catalogue, so the catalogue and listing disagree. Such an edit should be refused with the usual "id exists" message and leave the record untouched.

Today updateFieldCascade only checks id collisions for site tables. When the column is "id", the value differs from the old id and isSiteTable(table) holds, steps::siteTableHolding looks for the value across the site tables and refuses with "{table} id {value} exists". A product listing table is not a site table, so renaming a site there skips the check. A new id in the current listing probably ends up in the catalogue too, which would collide with an existing Shareware_Sites row. I extend the check. For site tables it stays as before. For the table that currentListingName() reports, it passes "Shareware_Sites" as the table instead. I also skip the check when rename is set, and I still need to confirm that this is right for site tables too. The refusal message keeps the edited table's name.

Tests should add product P with site a.com. Renaming that site to bad.com, which is already in Black_Sites, must fail with "P id bad.com exists" and leave P's ids unchanged.